The window always converts with one fixed code page, and nothing lets the user pick another. Clicking the status bar, or using the edit boxes' context menu, should offer the double-byte code pages. What a screen reader hears of the window and its controls should name the code page in use.

This is the Qt main window header. Today build() creates the WindowLogic from the surface and code page alone and never picks a starting code page. Each widget's accessible description is set once from the static description entries, so it can't follow a change of code page. The shared logic is gaining a chosen code page, a menu of choices built from it, and per-code-page descriptions, so this window needs to hold that menu and refresh its descriptions. I'm declaring a describe() method that re-applies AccessibleDescription for the window and every control, plus a statusBarClicked(QPoint) slot that pops up the menu. A shared_ptr codePageMenu_ goes in too, because the same ChoiceMenu is handed to every edit box. That means including the editing choice-menu header.

I'm mirroring the Win32 window, which gets the same two methods and the same member, so the platforms behave alike. The menu's callback calls describe() after a choice, so descriptions never go stale. statusBarClicked has to respect EventsBlocked(). Tests should pin down two things: after choosing a code page, every control's description reflects it, and a status-bar click while events are blocked opens no menu.